Today the instance-running check treats anything at the lock path in the shared directory as a running instance. That includes a file that cannot be opened, a FIFO or symbolic link placed there, and a lock held by any user's process. Because every user can write to that directory, any of them can make the service believe another instance is already running, and it then refuses to start. In the shared directory, only a lock held by a root process should count as running. Anything else should be ignored, but described well enough that the caller can warn about it.

At present `isInstanceRunning` calls `probe` on the own directory, then on the shared directory when the two differ. `probe` opens the path with `O_NOFOLLOW | O_NONBLOCK`. Any open failure other than `ENOENT` counts as running. Otherwise it asks `F_OFD_GETLK` and counts any conflicting lock, or a failed query, as running. That rule is right for our own directory. It is wrong for the shared one, where any user can create the file, lock it, or put a link, FIFO or directory at the path. The answer there has to depend on who holds the lock, not on whether something exists.

The own-directory check can stay as it is, moved into `ownLockHeld` and switched to `UniqueFd` so the descriptor closes on every path. I only run it when own and shared really differ. When they are the same directory, the stricter shared rules apply. For the shared directory I want a result that explains itself, not a bare bool. So the probe returns a record with `running`, `ignored`, the path, the kind of file found, its owner, an errno, and the holder pid. `isInstanceRunning` becomes a thin wrapper over it, and a caller can print why a lock file was passed over.

For the shared probe I use `F_GETLK` rather than the OFD query. It names a pid, and it deliberately skips this process's own record locks, which is what I want because we are not the other program. An OFD lock, or a holder in another pid namespace, comes back without a usable pid. I map both to -1, "cannot be named", and ignore them. To decide whether the holder is root, I stat `/proc/<pid>`. The directory belongs to the effective user even when the process is not dumpable, whereas the files inside would show root. Between the query and the stat, the holder could exit and its pid could be reused by an unrelated root process. So I query again and accept the answer only if the same pid still holds the lock.

The edge cases are mostly about open failures. `ENOENT` means nothing is there. For any other error I `lstat` only to describe what stood at the path. If that also says `ENOENT`, the file vanished in between, and I treat that as absent. A symbolic link is refused by `O_NOFOLLOW`; that is expected, so I record no error for it. If `lstat` fails for another reason, the kind stays generic and the owner is an unknown-owner sentinel. A failed `fstat` after a successful open is reported the same way. Any non-regular file is ignored with its kind and owner filled in, and a failed lock query is ignored with its errno recorded.

Outside this file, the header has to declare the probe structure, the unknown-owner constant and the new function. The `unique_fd.h` include is needed here, and callers that want to warn about ignored files probably still need a look. The tests can no longer use the process-wrapper holder. A root lock must belong to another process, and a non-root one needs a real different uid. So the tests fork children that optionally drop to uid 65534, set up a file or lock, and either exit or stay until killed.

The tests should pin down several cases. A lock held by a root child in the shared directory reads as running, with that child's pid. A lock held by the nobody child is ignored, reports that uid as owner, and does not count as running. A symlink, FIFO or directory at the shared path is ignored, with the right kind and no error for the link. A missing file reads as not running and not ignored. When own and shared are the same directory, the shared rules apply. The existing same-user cases in the own directory should still report running.